The CPU drawer only knows the scene's draw list, so the application's views on top (a dimming layer, a sheet with its text, a full-screen panel) cannot take part in drawing only what changed. A still sheet over a still scene should cost nothing, and what an opaque panel hides should be neither redrawn nor drawn at all. That includes not waiting for an image the panel covers, which today can hold a frame back. Please let callers pass these pixel-space triangles with both the full draw and the changed-only draw, with the same resulting pixels either way.

Today `draw` and `drawChanged` take only a `DrawList`. `describe` builds one entry per list item, holding its hash, its pixel box (`pixelBox`) and the opaque rectangle it covers (`coverBox`). `findChanges` compares these entries with the last frame's. `drawChanged` then fills the background in each changed box and draws every item that overlaps it. Anything the application draws afterwards has to be drawn over the whole frame, so the saving is lost once there is an overlay. Nothing lets a later opaque panel stop the items under it from being drawn, or their images from being waited for.

I'll add an optional `PixelItems*` to both entry points. Each pixel item becomes one more entry at the end of `next_`, after the list's items, so change finding handles both kinds alike. The new `describePixelItem` hashes a pixel item's texture id, its clip and its vertex bytes. It salts the hash with a constant of its own so its values stay apart from list items'. Its box is the vertices' bounds inside its clip. It has a cover only when it has exactly six vertices and no texels, which is the one case where the two-triangle rectangle test applies. The bounds and rectangle logic already sit inside `pixelBox` and `coverBox`, so I'll move them into free helpers that both kinds share, instead of copying them.

For hiding, each entry gets a `solid` flag. For list items it is true when the cover is non-empty and the texture is absent or resident. A textured rectangle whose image is not in memory probably doesn't draw opaque, so it should hide nothing. Drawing each changed box moves into `drawBox`. It gathers the solid covers that overlap the box. If one holds the whole box, drawing starts at that entry and the background fill is skipped. Any other entry is skipped when its part of the box lies inside the cover of a later solid entry. Because a hidden item is never drawn, its image is never waited for, and that is the point of the panel case. Indices at or past `list.items.size()` go to `drawPixelItem`. Everything else keeps the current `drawLayer`/`drawItem` path and the current `complete` bookkeeping.

`drawPixelItem` limits the vertex range to the vertices actually present. It draws nothing when the range holds fewer than three vertices or the clip is empty. It uses straight alpha blending and samples texels only when the item has pixels. In `draw` the overlay is drawn after the list, inside the viewport clip.

A full-screen overlay that changes in many small places could now produce many changed boxes. Merging them costs about the cube of their number, so when there are more than 256 I'll take their hull and treat the frame as one box before `mergeBoxes` runs.

In the header, `Vertex` and `Texels` have to move above the public API, since the new types use them. The doc comment should also mention the panel case. The test should build a dimming rect, a sheet, textured "text", and optionally an opaque left panel over a quad whose image is never decoded. It should check that every `drawChanged` frame equals a fresh `draw`, and that the drawn area is the whole frame at first and small or zero when little changes. A platform test about fade frames may also need a look, since frames through the black may now count as complete.